Messages that take arguments have to be filled in by hand, and each module that needs this has written its own copy of the "%1"–"%9" substitution. The catalogue itself should give back a key's text with its arguments filled in, so every module uses one shared, consistent substitution.

Today the message catalogue only returns a key's raw text. PictureMsg and ReportMsg each bind a reference to that text and walk it, replacing "%N" with the matching argument when N is between 1 and 9 and an argument exists. Otherwise they copy the characters unchanged, so a "%" with no matching argument stays as written. The two copies are nearly identical. The only difference is that the report one reserves extra room in the output string. I'm moving the loop into an overload of TMessages::Msg that takes an initializer_list of string_views, and I'm keeping the reserve. The old single-key Msg stays. It still raises for an unknown key, and the new overload gets that behaviour from it.

Both helpers then become one-line forwards. The header needs initializer_list and a comment explaining the placeholder rule. Other modules probably have the same loop and still need a look. Tests should cover these cases: "%1" and "%9" get substituted; a placeholder with no argument is left alone; "%0" and a trailing "%" pass through unchanged; each "%N" is replaced once; and an unknown key still throws.